In a played map, the player's own entity is never announced the way other entities are. Only "Sliz" is reported as sighted, though the player ("Rytíř") is an object in the world too. Play sessions should behave like the real engine here, so the session test should expect the player to be sighted first, in move 1, before the enemy.

Today a play session runs on a ManualClock that starts at 0, held by a ScopedClock. The player's last-contact time stamp also begins at 0, so at game start it does not count as long past and no sighting of the player is reported. The engine's real clock starts far from 0. The world also only becomes current once objects hook it up in their first Update. The player's Control runs before that in the first Step, so it sees no current world.

My fix has two parts. I start the simulated clock at a large offset, kPlayClockStart, so that zero stamps read as old. Step makes the world current when no world is. I drop ScopedClock and swap the clock by hand with SetClock, restoring the previous clock in the destructor. I also update the header comments. The test should assert two lines, Rytíř first and then Sliz, both tagged [1], and should still find the kill.